Area capture takes over the main window itself. It turns the window frameless and stay-on-top, hides its panels and arms a special tool on the picture control. As a result the window loses its frame and layer for the duration, and an editor tool armed beforehand is lost or gets in the way. After giving up, a drag on the picture can still act on the grab. The grab paths also cannot be tested without a real screen.

The frozen screen should be a window of its own over the screen, and the main window should come back as it was. Captures should save the screen's true colours whatever picture is on display, and every capture path should be testable with supplied pictures.

Today an area capture freezes the screen inside the main window. The picture is put into ImgMain at 1:1, HideDecorations and EnterFrozenScreen run, ToolType becomes ttAreaCut, and the selection is fed through ImgMainMouseDown, ImgMainMouseMove and ImgMainMouseUp. The form's flags gain WindowStaysOnTopHint and FramelessWindowHint, and a FullScreenView flag tracks that. The capture's state is spread over the form and globals: ContinuousActive, CaptureBusy, AreaHintShown, the PnlAreaCutHint label and FrmToolBar.

Changing window flags like that probably recreates the native window. It also means the frame and layer must be put back exactly afterwards. And because the area cut is just another ToolType, a tool the user armed before the capture is overwritten. The canvas also needs a CaptureBusy guard so drags are ignored mid-capture. Off-screen there is nothing to grab, so the tests could only fake the frozen state by hand rather than run the real command.

I want the capture to live in a session object the form hands out through Capture(). That object owns the frozen screen as a separate top-level window, the continuous toolbar, whether a run is active, and a replaceable grabber. The main window keeps its flags and its winId; it is only hidden and shown again. I prefer this over cleaning up the flag juggling on the main window, because restoring the flags can never be complete if the window itself gets replaced. The drag hint belongs on the frozen window. TFrmToolBar then takes the session rather than the form, and its tests, the canvas test built on CaptureBusy, and the area capture benchmark all need updating. The benchmark should use a grabber without waits.

For this test file, a fake grabber that logs each grab and hands out prepared pictures lets every path run through the real commands. Those are GrabMenuClick, StartAreaCapture, the toolbar's mouse-cut button, CaptureFullScreen, CaptureActiveWindow and CaptureClientArea. The drag is driven on the frozen screen's press, move and release, followed by flushing deferred deletes, since the frozen window is torn down after the release.

The single area capture case should pin several things. A backwards drag is normalised to a 50 by 50 crop whose corner is the red pixel. The crop is saved as img2.png, listed, selected, shown and copied. While frozen, the main window is hidden and keeps its flags, and the hint sits on the frozen window. Afterwards the window is visible with the same winId and no tool armed. The bar between list and picture must stay hidden, with the picture shifted left by its 6 px width. That must hold even after RestoreMainWindow, and turning the clipboard toggle off must leave the clipboard untouched. In a continuous run, each capture must leave the window hidden and unfrozen while the toolbar stays up and lists the files. The clipboard is never touched. Closing the toolbar ends the run and shows the last capture, and a later delete in the picture list empties the toolbar's list.

Three edge cases need cases of their own. First, a grey Grayscale8 picture on display must not leak its format into a capture: the saved file has the screen's colour and the shown picture becomes RGB32. Second, with the grabber handing out nothing, the four commands must each try one grab, save nothing, stay unfrozen and leave the old picture in place. The area button with a bad folder must not grab at all. Third, Esc on the frozen window must give up cleanly. The grab is left shown at its natural 200 by 150 size, unstretched, with no tool armed, and a later drag on ImgMain crops and saves nothing.